A few spots in the drawing window controller do not follow the project's formatting. In awakeFromNib, the deferred block that grows the window to show the whole drawing sits inside the else branch but is indented as if it were outside it. The "Brain Channel" addChoices call is wrapped differently from how the formatter lays out a call whose lambda is followed by another argument. The code should match formatter output so later changes show only real edits and the nesting reads correctly. Behaviour must stay exactly the same.

In awakeFromNib, when a saved frame exists, the code keeps the chosen frame and applies it. Otherwise it queues a zero-delay QTimer::singleShot. That callback takes the canvas area and the screen's available geometry minus 40 by 80. It adds drawingWidth and drawingHeight plus 24 in each dimension to the window's size outside the canvas. If the result fits, it resizes the window. The logic is fine. The only problem is that the whole block sits at the indent of the enclosing if, so it looks like it runs in both cases. I plan to move it one level in so the indent matches the else it belongs to. I am not touching any token, including the early return when area or screen is null.

In graphicMenu, the Brain Channel addChoices call passes a lambda and then a trailing true. The formatter breaks such a call by moving the arguments onto new lines after the open parenthesis. Hand-aligning the arguments would put the file back out of step with the formatter the next time it runs. So I am taking the formatter's layout. The View call below it can stay as it is.

A related file gets the same treatment: its long keys line for the Drawing frame and open keys is split across two lines. Nothing here changes behaviour, so no new test is needed. The check is that the build still passes, the formatter leaves the file unchanged afterward, and the existing window-sizing and context-menu behaviour stays as it is.